A cut note can already record that the battery option is still owed, or that an import started with the mouse unread. It cannot record that a Restore defaults is still owed. If the program quits, is killed, or loses the receiver partway through a restore, nothing survives the restart to say the restore must be finished. The note file should carry that owed restore on its own or next to the battery flag, and it should read back after a restart.

Today a note in the current format ("VELMORAX-CUT-3") carries a flags byte. Bit 1 means the battery option is owed and bit 2 means beforeUnknown. On load, a note whose flags carry any other bit is rejected, and so is every other note in the file. Note::empty() counts only batteryOwed and the mask, so a note owing nothing but a restore would be thrown away and never saved. I am adding a clear-owed flag at value 4 and a clearOwed field on Note. empty() has to count that field, load has to accept the bit and set clearOwed from it, and saveFile needs to write it into the flags. The older "VELMORAX-CUT-2" kind has no flags of this sort, so clearOwed stays false for it. Using a new bit in the existing byte is better than bumping the magic again. The format already rejects unknown bits, so a new bit needs no new file kind, and files written before this change still read back unchanged.

In the round-trip test I want both flags on one slotless note, and I want the other note to keep clearOwed false. I also want to save a note whose only content is clearOwed: it must be kept and still read back with clearOwed set. The "flag of no meaning" row currently uses 4, which now has a meaning. It has to move to 8 so that it still checks that an unknown bit rejects the note.

Elsewhere the writer, the notices shown after a restart, and the macro save path will have to set and honour clearOwed. That part still needs a look beyond this test file.